Running a clipboard helper such as xclip or xsel through our process runner stalls: the helper forks a server that keeps stdout and stderr open. The runner then keeps waiting for the pipes after the helper itself has exited, and may time out. Callers need a way to run such programs so that the run ends when the child exits. The helper must still get its full stdin, and the forked server must be left running.

Right now runProcess always opens the out and err pipes and dup2s their write ends onto fds 1 and 2, and the Exchange drains them. A descendant that inherits those fds keeps the pipes open. The existing WaitsForDescendantsHoldingThePipes behaviour is deliberate: we wait past the child's exit, and if the pipes are still held past the deadline we drain for at most drainAfterStopMs. For xclip that whole wait is pointless, because its server is meant to outlive it. I could try detecting "child exited, stop reading" for every caller, but that would break output collection for ordinary programs whose descendants still write. So I want an opt-in ProcessSpec field, discardOutput, that opens /dev/null on fds 1 and 2 and skips creating the out and err pipes. With no pipe held open, the exchange ends once the child exits. `out` and `err` stay empty.

Skipping those pipes means their fds may be negative inside Exchange, so setNonBlocking has to skip those entries. The stdin path stays as it is, since the helper still needs its input. The test should use a shell that counts 200,000 stdin bytes, writes noise to both streams, backgrounds a sleep 30 and records its pid, then exits 5. It should assert no timeout, exit code 5, empty out and err, a count of exactly 200,000, and that the background pid is still alive. Then it kills that process.